The signed-in cache in AppGlobalData, the cloud token and the remembered password, is exposed as bare mutable static data. Any code can read or overwrite it directly, and when it is built is left to static initialisation order. It should be reached through calls instead, with its current read, compare and reset behaviour unchanged.

Today AppGlobalData::cloudToken and cloudPwd are public static std::optional<QString> members. The tests in this file check the cache after Log Out and after a cancelled Log Out by putting cloudToken straight into EXPECT_FALSE and EXPECT_TRUE. Other tests compare it with a token, call has_value() and value_or(), or reset() it to mimic a fresh start. I want the cache to sit behind a function, probably a function-local static that is built on first use. That removes the ordering risk and gives one point of access.

I'll name the accessor cloudToken() and have it return a mutable reference. Then reset(), has_value(), value_or() and the optional's explicit bool conversion all keep working, and every call site only needs parentheses. I won't point these tests at getCloudToken(). It reloads from the file when the cache is empty, so it would hide exactly what these checks pin down: that the in-memory cache itself is empty after sign-out. Production code that reads or writes the members will need the same update. The assertions here stay as they are: the cache is cleared after a confirmed Log Out and untouched after a cancel.